The function that merges a model's deployments into one record takes a set of non-chat names and a model name that its one caller never uses; the caller always passes an empty set. Simplify its interface so it only merges the deployments it is given, and update its header comment to match.

Right now merge_model_entries takes a non_chat set, a name and the entries. It returns nothing when the name is in non_chat or when entries is empty. The only production caller, in Records, passes an empty set and the group's name. That caller already skips groups whose seen_ flag has kNonChat set before it calls. So the non-chat check inside the merge can never fire there, and the name exists only to feed that check. The tests also pass {} and "m". One test relies on a non-empty set to get nullopt.

I am dropping both parameters rather than keeping the set "for other callers". The filtering belongs where the listing is read, and keeping it in two places invites them to drift apart. The function now only refuses an empty list. The header comment moves from "at least one" to "nothing when there is none". The comment on read_model_info should also note that the gateway check feeds the reader as the answer arrives. The call in Records and the test call sites change to match. The non-chat test case becomes an empty-input case that expects nullopt. The existing tests for merged fields, level flags and the output limit must still pass unchanged.